The launcher's self-update runs as a blocking call. check() and run() return an exit code, and the reached version is kept on the object. The game updater is being moved onto an asynchronous, stage-driven flow, and the launcher update should work the same way. It should start without blocking, report through the shared reporter, finish through a callback, and tell the user it paused and can resume when a run stops early.

Right now LauncherUpdate holds a FlowSession and the options. plan() is synchronous: it loads the install state, reads LauncherVersion from the state file, accepts the signed release, fetches the guide manifest, and solves it into ctx.launcherInfo. check() and run() then return 0 or 1. The reached version lives in m_reached. GameUpdater is already becoming a FlowPart driven by a StageRunner, with a Finish callback and start()/stopped(). Keeping two styles would mean FlowSession survives only for this class.

So I make LauncherUpdate a FlowPart in the HostFlow namespace. The constructor takes the runner, the options, a finish callback, and a checkOnly flag instead of offering two entry points. start() picks check or update, and stopped() reports "paused; run again to resume". plan() takes a continuation, because the manifest fetch will be asynchronous. The update path splits into update() and install(), which carry the new and old manifests along. The reached version goes to the reporter through setLauncherVersionReached rather than a getter. The state path comes from InstallState::statePath, not a local helper. Callers that used check()/run()/reached() need updating.

Tests should pin down a few things. Check-only emits launcherChecked with the current and newest version and does not install. A manifest without a full pack fails with an error. The reached version is reported even when the run fails.